The GUI is starting to ask the connector which exchanges it supports and to run some calls in parallel lanes. For example, the exchange list and the credential lookup now run alongside the status checks. The fake connector used by the tests cannot keep up with this. When calls overlap, its numbering and call log can get mixed up. It can only return one canned answer per command, whatever the subcommand. It knows no exchange list. Tests also cannot clear the calls made during setup. Tests need a fake that stays reliable under parallel calls and lets them set all of this up.

Today the fake connector is a generated shell script in a temporary directory. On each run it reads a counter file, increments it and writes it back. It appends the arguments to a "calls" file and saves stdin under the call number. Then it sleeps if a delay is set, prints the canned output for its first argument, and exits with the configured code. The read-modify-write of the counter and the append are not atomic. Once the GUI starts lanes side by side, two runs can read the same count, overwrite each other's stdin file, or interleave lines in the call log. The tests that compare call sequences and inputs would then fail at random.

I want a lock around the numbering and the recording. Using mkdir as the lock is the simplest portable choice in plain sh, because it either creates the directory or fails, with no extra tools. The script spins with short sleeps until it owns the lock and removes it right after the log append. The stdin capture, the delay and the output stay outside the lock. That way a slow call set with setDelay does not block the other lanes, and their overlap is what the tests exercise.

Outputs also need to vary by subcommand, not only by the first argument, so a "command sub" answer can differ from the plain command's answer. setOutput will map spaces in the command to dots in the file name. The script then prefers out/$1.$2 and falls back to out/$1, so existing single-word outputs keep working. I leave setDelay and setExitCode keyed on the first word only, since nothing needs more yet. A command with three words would map to a file with two dots that the script never looks for; that is acceptable for now.

The GUI now loads its exchange tabs from the connector's "exchanges" command. So the constructor should install a default list right away, or every test would start with no tabs. I keep the list in a shared constant, kExchangeList, so tests can refer to it. It holds name, display name, whether a passphrase is needed, whether trading is live, and the quantity unit. MEXC is the one marked not live, so tests have a non-live case.

Test setup now triggers calls of its own, the exchange list load in particular. So I add forgetCalls, which deletes the calls log and the counter. After it, the next recorded call is numbered 1 again, and a test's checks on its calls start clean. The view tests should pin down that "exchanges" and "load-credentials bybit" appear alongside the ordered status checks without fixing where they fall. Overlapping runs should still each get a distinct number and a complete log entry.